On Windows, the build command mishandles directory, output and stub paths that contain non-ASCII characters. The arguments arrive as UTF-8, but when those bytes are turned into filesystem paths they are read in the runtime's locale. Names get mangled, so files are not found or are written under the wrong name. Every path argument should be taken as UTF-8 on every host.

In run_build_command the source directory and output path are built straight from std::string, as fs::path(opts.positional[0]), fs::path(*opts.value("-o")) and the "setup.exe"/"payload.bin" defaults. The stub string *stub also goes directly into fs::equivalent, not_a_file and fs::file_size. On Windows, std::filesystem reads a narrow string in the runtime's locale and not as UTF-8, so a name such as "ünïcode" becomes a different wide path. On POSIX hosts the bytes pass through unchanged, which is why the problem only appears on Windows. The fix is to build each path from a std::u8string. That pins the encoding in the type and does not depend on the process locale, which is a global setting the rest of the program may not want changed.

I am putting that conversion in one helper, host_fs_path, declared next to drive_path. Then build, zip, extract and the shared prepare routine can all use it in the same way. In build, the stub is converted at each of its three uses. The messages still print *stub as the user typed it. The default output names are plain ASCII, so I pass them through the same helper for uniformity. A test should build from a directory whose name has non-ASCII characters, with a matching -o and stub. It should check that the input is found and that the output file exists under exactly that UTF-8 name.